The presentation timeline places every stream from where the first stamp of an era happened to arrive, not from the broadcast's own clock. When video is sent well ahead of its time and audio only shortly ahead, the audio can be scheduled behind the present moment and come out late or be dropped. After retuning to another transponder, streams whose stamps happen to lie near the old ones join the old era and play at the wrong time. Each stream should be placed by its own lead over the transmitted clock, and a new clock should start a fresh era.

The timeline maps a stream's PTS to a local time within an era that streams share, and a jump beyond the limit given to the constructor starts a new era. The existing test shows that audio joins the era the video opened. The era's anchor probably comes from whichever stamp arrived first, so it depends on how far ahead the encoder sent that stream. Audio sent 0.1 s ahead lands relative to video that was sent 0.7 s ahead, and can end up behind now. Nothing in the stamps alone tells two transponders apart when their values lie within the jump limit.

The transport stream carries the reference I need. The demultiplexer now reads the 33-bit PCR base from any adaptation field that flags one in a packet whose transport error bit is clear, and hands it to `timeline_.ClockReference` along with its PID. With the clock known, each stream's time is the clock's mapping plus that stream's own lead, and a stamp's distance from the first stamp no longer matters. A clock on a different PID, or one that stands off from where the old clock should be, starts a new era. I considered giving each stream its own era, but that gives up lip sync between them. Widening or narrowing the jump limit cannot detect a change of transponder whose stamps lie near the old ones.

The test should pin exact results. With the clock at 10 s, video 0.7 s ahead maps to now plus 150 ms plus 700 ms, and audio 0.1 s ahead maps to now plus 250 ms, strictly after now. After a second clock on another PID, a new video stream 0.5 s ahead maps to now plus 650 ms, and audio joins that era 450 ms earlier. An old stream that is mapped again must leave the old era. I only assert that it does not land where the old era would put it.